The parser that turns received plotter/cutter output back into what was made keeps cuts, punches and advances. It loses the order of the head's moves and any move to where the pen already is. Tests cannot check the exact sequence sent, such as redundant moves, pen-ups versus pen-downs, or where punches fall among them. The full sequence of moves, in the order sent, should be recorded and comparable.

Today `made_of` walks the received commands and builds `Made`. For `PU`/`PD` it takes coordinate pairs, with the x of each offset by `frame_start`. It skips a pair equal to `pen` with `continue`. It records a cut only for `PD`, and a `PU` leaves nothing behind except what the `lifted` flag implies. Punches go into their own vector. So the interleaving of pen-ups, pen-downs and punches cannot be recovered, and zero-length moves vanish entirely. A test that wants to confirm the sender avoids a redundant move, or sends things in a particular order, has nothing to look at.

I'll add a small `Move` value holding a kind character ('U', 'D' or '*') and the target `Point`. It gets defaulted `<=>` so vectors of moves compare directly in tests, and an `operator<<` so failures print readably. Each `PU`/`PD` pair pushes `name[1]` as the kind before the same-point `continue`, so moves to the current pen position are kept. Punches push '*' with the updated pen. `!G`/`!A` stay out of the list, and the existing vectors are left alone, so current tests should be unaffected. A test should check the order and the presence of same-point moves.